The per-vertex contact adjacency build works out the thread count for its pair-run kernels by repeating a ceiling-division expression at each dispatch. The prescan and write passes must always launch the same number of threads, so that count should come from one place.

Right now prescan_pervert_adj_list and construct_pervert_adj_list both dispatch their pair kernels with (num_pairs + per_thread - 1u) / per_thread. fn_prescan_pervert_adj_list and fn_write_pervert_adj_list each get num_pairs and per_thread, and each thread probably walks a run of per_thread pairs. If one pass ever covered a different set of pairs than the other, the counts and offsets built by fn_pervert_adj_offsets would no longer match what gets written. Keeping two hand-copied expressions in step is fragile, and the raw form quietly assumes per_thread is never zero and that num_pairs + per_thread - 1 never wraps in uint.

I want a single helper, pair_run_threads(num_pairs, per_thread), that both dispatches call. That keeps the kernel arguments unchanged and fixes the thread count in one spot. The helper needs to return 0 for zero pairs, handle the rounding without wrapping, and probably reject a per_thread of zero. Any other place that launches these kernels still needs checking so it uses the same helper. Tests should check that both passes get the same thread count, including 0 pairs, num_pairs an exact multiple of per_thread, a remainder of 1, and a num_pairs near the uint limit.